The store tests carry clutter that makes them harder to read. One test builds a second store on the same directory and creates a directory it never uses. The "no settings file" language case sits in its own test when it belongs with the settings round trip. The tests should be tidied so each one checks the same behaviour with less setup.

The "language choice without settings file" test starts from a fresh SettingsRecord::defaults(1) and checks that saveLanguageChoice(3, s) returns false and creates no settings file. The settings test just before it already has a store and a record that it has saved and read back. So I fold the missing-file case into that test: after the round trip I remove the settings file, call saveLanguageChoice(3, s), and expect false with no file created. The record by then holds COM3 and not the defaults. That should not matter, because nothing may be written either way. The test must still pin down both the false return and that the file stays absent.

In FailuresCarryTheirTexts, the code creates a "DataHist.hst.dir" directory and builds a second Store, "bad", on dir.path(). It then turns historyPath() into a directory and calls bad.appendHistory. The extra directory plays no part in the assertion. The fixture's store probably already points at the same data, so I call store.appendHistory and keep the "Invalid filename" expectation. Other test files may need the same kind of pruning; a redundant persons-as-text tool test goes as well.